GGA decoding accepts sentences that carry no real position. Fix quality 6 (estimated, dead reckoning), 7 (manual input) and 8 (simulation) currently pass as genuine fixes. A Garmin in demo mode sends quality 8, so invented positions end up in the results. Lines with these qualities should be rejected, the same way a no-fix line is.

Today decodeGga rejects a line for its quality only when that field starts with '0'. An empty quality field is accepted on purpose, because some receivers leave it blank. Every other value is treated as a real fix. Qualities 6, 7 and 8 say nothing about where the antenna is, so I reject those three exact strings next to the existing '0' check. I compare whole field values rather than first characters so that the empty-field tolerance stays as it is. While I'm in the function, I also want the decoded fix to keep the quality, satellites, HDOP and geoid separation where the sentence provides them, so callers can weigh the fixes. The header comment has to be updated to list 6, 7 and 8.

For tests, I add single-sentence rows with quality 6 and quality 8 that must decode to nothing. I also add two real-log rows. One is a Garmin log where a single quality-6 fix sits among real ones, and its count pins the expected total. The other is a demo-mode Geko log made entirely of simulation fixes, which must yield zero.